When the database engine fails, for example because a table is missing, the message the user sees is the engine's raw English text. The program speaks French everywhere else. Each such failure should be explained by a French sentence first. The engine's own wording can remain, but only as a second line that starts with « Détail : ». Users can then understand what went wrong, and the technical detail is still there for support.

Today a failed query in the stores, for instance reading the animal list in AnimalListStore or the breeds in BreedStore after ANIMAL_BREED is gone, surfaces through DbError carrying the engine's English text such as "no such table". Nothing above it is in French, so the user gets a message in a language the rest of the program never uses. The archive-restore path has the same problem with the library's "cabinet format" text. I want every DbError message to follow the same two-line shape: a French sentence that quotes the object involved with « », then a carriage return, then "Détail : " followed by the engine's text.

I'd rather wrap the message at the place where DbError is built from an engine failure than translate in each caller. Translating per caller would miss paths, and rewriting the engine text itself would lose the detail that makes a report useful. Keeping '\r' as the separator probably matches how the message boxes already split lines, and I still need to check that. Both the list store and BreedStore, which goes through DataModule1, have to end up with this shape, so the wrapping has to cover whatever query path each one uses.

The test drops ANIMAL_BREED and then reads through both stores, expecting a DbError each time. It checks that the message splits into exactly two lines, that the first line contains « , and that the second line starts with "Détail : " and still contains "no such table". The archive test separately checks that "cabinet format" only ever appears on a detail line.